Rendering a video with a background picture is slow. Every frame sends the whole frame through the compositing filter graph: the stars over the background, plus the song's text drawn again, even though the stars only occupy their square and the text never changes. When the text sits in the band above the square, or there is no text, most of each frame is identical from frame to frame and should not cost anything to produce. I want per-frame compositing limited to the stars' square in those cases, with output pixels unchanged and other layouts still working as they do now.

At present, Compose::apply points the stars frame at the whole drawn picture: its data starts at the last row, its linesize is the negative stride, and it is the full width by height. The graph lays the stars over the full background and draws the tag text with drawtext. The result is then copied back over all `height` rows. So the background blend and the text rendering run on every pixel of every frame. Yet when the text lies in the band above the square (`above`, meaning `band >= lines + 2 * margin`), or `lines == 0`, nothing outside the square ever changes. The drawing side is being cut down to the square as well: the offscreen target now multisamples only the square, resolves it into place and clears the rest. So the compositor is one of the remaining whole-frame costs.

My plan is a squareonly mode, used when there is a background, the text is above or absent, and `args.stretch` is off. Stretch stays on the old path because the stars then fill the frame, so the square does not bound them. Text at the bottom left, placed at `height - margin - lines`, may cross the square, and drawing it once would leave it under the stars, so that layout also keeps the full-frame graph. In squareonly mode I run the background through a one-shot graph made of `[bg]null` plus the text filters. I feed it the frame with KEEP_REF, signal end of input, and keep the result in a new `outside` frame. Then I clear the text, so the per-frame graph no longer draws it.

For the per-frame graph, the background becomes a reference to `outside` cropped to the square. I offset `data[0]` by the top row times its linesize plus four bytes per column of `square.x`, and set the width and height to the square's. The square's y is counted from the bottom, as GL counts it, so the top row in picture terms is `height - square.y - square.height`. A small helper `at(rgba, x, y)` maps a top-first row and column into the bottom-first RGBA buffer. I considered cropping inside the graph with a crop filter instead. That would still push the full frame through the buffer source each time. A pointer offset on a shared reference costs nothing.

In apply, the stars frame starts at the square's top-left corner, keeps the negative stride, and is square-sized. The copy back writes `4 * f->width` bytes over `f->height` rows at that corner. Afterwards `copyoutside` fills in the rest of the frame from `outside` in four strips: rows above, rows below, and the columns left and right of the square. Strips with zero width or height are skipped, which covers a square touching a frame edge or filling the whole frame. This copy is needed because the drawn buffer outside the square holds only the clear colour. The destination linesize `-4 * width` assumes `stride` equals `4 * width`; I should confirm that against how stride is computed.

Other details. A failed `av_frame_ref` returns an out-of-memory Failure. The destructor frees `outside`. The state remembers `square` so apply can use it. The Offscreen caller must pass the square to `open` and call `clear` before drawing. The split of Encoder::video into convert and encode, and of readback into resolve and read, is only there for timing the stages apart.

A test should compare composed frames byte for byte between the old and new paths in several cases: text above, no text, text at the bottom left, stretch, no background. It should also place the square flush against each frame edge and cover the whole frame. Over many frames, the region outside the square should stay equal to the one-shot result.